Dropping a file whose name is very long onto the shelf does not work reliably. A promised file's name is trimmed in one place, while files copied onto the shelf go through a different path that also needs to shorten names, because a stored name gains a prefix before the original name. The two should trim names the same way: keep the extension, never cut a character in half, and fit what the file system allows. A GTK drag that promises a 300-character name should still park the file.

Right now promisedFileName strips the suggested name down to its last path component and falls back to "Dropped File" for empty, "." or "..". If the UTF-8 form is over maxNameBytes (255), it splits off an extension. A dot at position 0 does not count, and an extension over 32 bytes is treated as part of the name. It then trims the stem with the local fitBytes helper, which walks characters and keeps surrogate pairs together. That logic lives only in this file. The shelf's copy step now has to fit names too: a stored name is "<UUID>-<name>", so the name only gets what the directory's limit leaves after the prefix.

I don't want a second copy of this trimming. I'll move it into the shelf helpers as fitName(name, bytes), with the same rules: extension kept up to 32 bytes, UTF-8 budget, cuts only between characters. promisedFileName then calls it with its own 255-byte limit, and maxExtensionBytes and fitBytes go away here. Its checks for empty, ".", ".." and the fallback name stay as they are. I could make the promise path ask the file system for the real limit, but the copy step trims again with the prefix taken off, so keeping 255 here is enough to give the source a usable name.

Edge cases to keep: a name with no dot, a leading-dot name like ".bashrc" that has no extension, a very long extension that gets cut with the rest, and multi-byte or surrogate characters at the cut point. The test should pin a 300-character ".txt" promised name being parked with its extension intact. The broken-promise case should still leave the shelf empty.